When a help or web link can't be opened, the writer gets too little guidance. Either no manual exists for the target, or no browser can be started. In the browser case the writer should be shown the address, or the manual's file path, so they can open it by hand. Without that they are stuck.

Today this file builds link targets (webLinkTarget, webLinkTargetFor with its appdirect.asp query). It has no shared place that tries to open a target and tells the writer what went wrong. I want one function, openLink, that takes the target, a caller-supplied opener and the UserPrompts object. An empty target means there is no manual, so the kNoManualText warning appears and the opener is never called. If the opener succeeds, nothing is shown. If it fails, or if no opener is given, a warning appears with kNoBrowserText, a newline, and the address. For a local file the address is the native path from QDir::toNativeSeparators, not a file:// URL, because a path is what someone can paste.

Passing the opener in as a function, rather than calling a desktop service directly, lets a guiless test script the outcome. The test should pin down several things: the exact prompt texts, including a query string with & kept intact; that the opener is asked exactly once with the target; that it is never asked for an empty target; and the returned bool.